The stage feels sluggish when its layout changes. Every layout asks for the default background at the same size again, and each time the built-in drawing is decoded and smoothly scaled from full size. Repeat requests for an unchanged size should come back without that cost.

Today DefaultStageBackground picks the wide or the 4:3 drawing by whichever aspect is nearer, loads it into a QPixmap from the resource path, and returns it scaled to the requested size with SmoothTransformation. Nothing is kept between calls, so every layout pass pays for a full decode and a smooth scale. That cost is paid again each time, since the stage asks again at every layout. A layout at an unchanged size needs the same pixmap, so a single-entry cache keyed on size and on the wide flag is enough. I could cache the decoded drawings instead, but the scale is the expensive step and the result is what repeats.

Since wide follows from the size, matching on size alone would probably do, but checking lastWide as well costs little and keeps the key honest. The static state is safe only because pictures are used on the UI thread, and I'll say so in a comment. A null cache means nothing has been stored yet. If the picture fails to load, the painted gradient fallback still runs every time and is never cached. That path matters only in builds without resources, so I'll leave it. A test should check that a second call at the same size returns an equal pixmap, and that a new size, including one that flips the aspect choice, gives a result of the new size.